Some memory tests give different results depending on which tests ran before them. Two tests compare heap statistics before and after allocating children under a parent. If an earlier test has trimmed every pool, the first child link adds a block and breaks the counts. The loading-callback test assumes the time of the last callback turn starts fresh, but that time is carried over from earlier tests. Each of these tests should pass on its own and in any order, without loosening what it checks.

The fixture resets the primitives and the heap limit in teardown. The child-list bookkeeping and the time of the last loading turn are kept across tests. HeapStatisticsFollowEveryKindOfAllocation and FreeingAParentFreesPoolAndHeapChildrenAndGrandchildren take stats and then link children with BZ_MEM_PARENT. If an earlier test trimmed every pool, linking the first child allocates a block for the child-list pool, and the heap counts move by more than the test expects. My fix is a small static helper in the fixture. It allocates a parent, links one child to it, and frees the parent, so a child node is probably left on hand before counting starts. I call it before the first stats read in each of those two tests: before the parent in the first test, and before the `before` snapshot in the other. This keeps the exact expectations. Making the tests tolerate an extra block would hide real leaks. Exposing a reset hook would change the library API for the sake of a test.

In HeapAllocationGivesTheLoadingCallbackItsTurn, the later 250 ms steps assume the turn clock starts at a known point, but it holds whatever an earlier test left. Before those steps I advance the counter by 1000 ms at a time and allocate-and-free 16 bytes, until the callback fires once. The loop is capped at 100000 iterations so it cannot spin forever. Then I assert exactly one call and reset `calls` to zero. After that, the existing checks count from a fresh turn.

Each test should still pass when run alone, first, or after a test that trims every pool.